When the window is installed for everybody, its own folder can't be written to. Its settings and brand list then have to live in the user's data folder instead. That folder is $XDG_DATA_HOME/quillivar, or ~/.local/share/quillivar, and the window makes it, parents included, when it starts. Nothing yet checks the whole path end to end. A window pointed at a freshly made data folder should save its settings there and write the brand list there when a run is started. Without such a check, a packaged build could quietly write to the wrong place or fail to write at all.

The window fixture always hands `ShownWindows` the temp directory itself, `dir.Dir()`. So every window test runs against that one folder, and no test can point the window anywhere else. To exercise the data folder I need a seam. I'll add a `folder` member that defaults to `dir.Dir()`, so existing tests behave as before, and have `Start()` pass it. A test can then replace it before calling `Start()`. I prefer this to a new `Start` parameter because it mirrors how `pages` is already set before the run starts.

The new test has to reach the folder the way the window does at start. So rather than build the path by hand, it calls `ChooseWindowFolder("", DefaultFolder::kUserData)` with XDG_DATA_HOME pointing at `new/data` under the temp dir. That parent doesn't exist yet, so the test also covers making missing parents. I assert the chosen folder is exactly `new/data/quillivar/` with its trailing slash, because the later checks append file names directly to it. The test unsets XDG_DATA_HOME immediately afterwards rather than restoring an earlier value. That keeps the change to the environment short, though it may need a second look if another test relies on that variable.

Then the test runs the normal flow. It calls `CheckEverything()`, then `form2->BitBtn3Click()`, which is probably the save-settings action, answering both boxes with OK, and then clicks `Button1` to start a run. It pins down two things in the chosen folder. `UserSetting.dat` must hold 43 × 6 bytes, the same settings layout as usual. `brand_code.csv` must exist there, so the list is written beside the settings and not next to the program.